The advanced search window's option widgets have numbered names such as GroupBox3, RadioButton3 and Edit3. Their meaning is only kept in trailing comments. The members should get descriptive names, consistent with the main window's, so code that reads or syncs these options is readable.

The advanced search window keeps its own copies of the search options: a method group with length-oriented and absolute radios, case-sensitivity and whole-words checkboxes, and a start-of-search group with a whole-table radio, a from-string radio and a StrRef edit. All of these are public members named GroupBox3, RadioButton3 through RadioButton6, CheckBox2, CheckBox3, GroupBox4 and Edit3, and each needs a comment to say what it is. The main window is moving to names like caseSensitiveCheck, wholeWordsCheck, lengthOrientedRadio, fromStringRadio and searchStartField. Because this window's options are meant to stay equal to the main window's, I'll use the same names here, so matching pairs are obvious. Once the names say it, I drop the comments.

This is a rename only. In the constructor I keep the objectName strings passed to MakeGroup, MakeRadioButton and the others ("GroupBox3", "Edit3", and so on) as they are. Other code may look widgets up by those names, and changing them would change behaviour. Every use of the old members elsewhere, probably wherever the options are synced with the main window, still needs a look and an update. The build failing on any missed reference is the main check. Beyond that, a test should confirm that objectNames, default checked states and the disabled start field are unchanged.